The typing benchmark reports only keystroke-plus-paint time, median and worst, and compares the median with a full-screen paint. When that number is high, there is no telling whether the cost is in handling WM_CHAR or in the paint that follows. We want the benchmark to also report the keystroke's own median cost, so regressions can be traced to the right place.

TypeAndPaint sends kKeys WM_CHAR messages, and after each one it calls UpdateWindow and GdiFlush. It then records only the total time since the start into times[]. The editor is moving from painting inside EndCommand (Repaint) to invalidating (InvalidateChanges). Scroll-bar updates are also being flushed after WM_PAINT. So the work is meant to shift out of the keystroke and into the paint, and a single combined figure cannot show whether that happened. I will take a second reading right after SendMessageW returns and before UpdateWindow. I store it in a parallel static array, keysAlone, sized kKeys like times, which keeps the existing times[] reading untouched.

The new line prints the median through the same Median helper and uses the same label format as the "worst" line. It is informational only, not a Report with a threshold, because I have no justified bound for it yet. The existing ratio against fullPaint stays as it is. Because this figure is read before UpdateWindow, it covers only the message handling.